Every bench tool repeats the same headless startup: forcing offscreen Qt, initializing the UI, and switching dialogs to test mode. This bench also repeats the steps for starting the simulated sensor and launching the program against it. The copies should be consolidated so each bench starts the same way and future fixes land in one place.

Today this bench's main does everything inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitUserInterface, and turns on TestSetDialogMode. Then it constructs a sim::Simulator for "M01", starts it, exports its DevicePath as KRYTA_COM1, and calls StartProgram, bailing out with 1 on any failure. The other benches copy the same headless preamble word for word. That duplication is the real problem, because a tweak to startup has to be made in several places and can drift.

I am putting these steps behind two helpers in a shared bench header: StartHeadless(argc, argv) for the UI preamble, and StartProgramOn(sensor) for starting the simulator, pointing KRYTA_COM1 at it and launching the program. Both return a bool, so each early return 1 stays as it is. The helper should keep the order (start the sensor, export the path, then start the program) and keep the non-overwriting setenv for the Qt platform. I am only making the other benches use StartHeadless, since they probably drive their simulators differently. Their sensor setup needs a look before it shares the second helper. A check worth keeping is that a failing sensor start still exits nonzero.